Checking the syntax limits of large content streams is slower than it should be. Every bare word in a stream, such as an operator or number, gets copied into its own string. Every byte of every word goes through a chain of whitespace and delimiter tests. Every bare word is also UTF-8 validated and parsed as a decimal, only to find out whether it is a tiny nonzero real. I want tokenizing and the limits pass to be cheaper on big pages. The results must not change: the same tokens, the same boundaries and the same findings.

Today `next_content_token` walks the stream. For a bare word it calls `regular_run_end`, which calls `is_pdf_delimiter_or_whitespace` on each byte. That is a function defined in this file, outside the anonymous namespace, that combines `syntax::is_pdf_whitespace` and `syntax::is_pdf_delimiter`. The word is then copied into a `std::string` inside `ContentToken::Bare`. Later, `inspect_content_syntax_limits` takes each bare token and checks `unicode_names::is_valid_utf8`. It then runs `parse_decimal_double` and tests whether the result is nonzero, finite and below 1.175e-38 in magnitude. On a content stream with many operators and coordinates, the copying and the per-token parse are probably the main costs.

For the byte test, I'll build a 256-entry table once at compile time from `pdf_bytes::is_pdf_delimiter_or_whitespace`. `regular_run_end` then becomes a single indexed load per byte. The function must be usable in a constant expression for this to work, so I need to confirm it is constexpr in the byte helpers header. The copy of the predicate defined in this file goes away. The remaining `syntax::` calls (`hex_digit_value`, `is_pdf_whitespace`, `is_pdf_boundary`) move to the `pdf_bytes` names, matching how the raw parser and the CMap reader are being aligned.

For the copy, `Bare` can hold a `std::string_view` into the content. The token then points into the caller's buffer, so that buffer has to outlive it. I still need to look at every use of `ContentToken::Bare` to make sure none keeps the bytes beyond the content's lifetime, or relies on them being a `std::string`. The type in the header changes too, and any code that constructs a `Bare` from a string needs to adapt.

The biggest saving is to skip the parse for words that cannot possibly trip the limit. A decimal written without an exponent and below 1.175e-38 needs at least 38 digits after its point, because 1e-38 is 37 zeros followed by a 1. The shortest form is a point plus 38 digits, so 39 bytes. Any word shorter than 39 bytes that contains no `e` or `E` can be skipped before the UTF-8 check and the parse. I keep the exponent escape even if `parse_decimal_double` might reject exponents. It is cheap and conservative, and it keeps the shortcut correct if the parser ever accepts them.

Alternatives I'm not taking: caching parse results, or classifying tokens in the tokenizer. The shortcut is local and provably loses no findings. Zero values still produce no finding, since the check on the parsed value stays as it is. A sign only makes words longer, so it cannot put a short word over the threshold.

Tests should pin several things down:
- `regular_run_end`, and so the bare-token boundaries, are unchanged for all 256 byte values.
- A 39-byte word like `.` followed by 37 zeros and a 1 is still reported.
- A 38-digit-equivalent shorter word is not reported.
- A short word with an exponent, such as one written as 1e-39, still goes to the parser.
- Bare tokens carry the same text and start and end offsets as before, including at the end of the stream.